The benchmark source and several test files are not laid out the way the project's formatter would lay them out. Some statements are wrapped by hand at odd points, and others run past the column limit. As a result, running the formatter over the tree produces unrelated whitespace churn, and that noise ends up in unrelated changes. I want these files to match formatter output exactly, so a format check passes cleanly and future edits show only real changes. Program behaviour and printed output must stay the same.

In the benchmark, `MakeArchive` builds the zip command by concatenating `cd`, the quoted tree path, `zip -q -r -D`, the quoted absolute target and `.`. The `unzip -l` loop in `main` builds its `/usr/bin/time -f '%e %M'` command the same way. Both statements are broken after a `+` at a point the formatter would not choose. The WARNING `printf` about korbel loading fewer than `kEntries` entries sits on one line that is too long. The final ratio `printf` packs its format string and first argument together in a way the formatter rejects. None of this affects behaviour, but every formatter run rewrites these spots.

I will take the formatter's own output instead of adjusting the wrapping by hand. Hand tweaks would only drift again on the next run. With the formatter's output the files reach a fixed point. For the commands, that means putting the whole concatenation on a continuation line after the `=`. For the long `printf` calls, the trailing arguments move onto continuation lines aligned under the opening parenthesis. The operand order in each concatenation stays exactly as it is, so the shell commands are byte-for-byte identical. No string literal in the benchmark gets split, so the printed report text also stays the same. The neighbouring korbel `printf` lines are already in the accepted layout and stay as they are.

The same pass touches the test sources that have the same problem. These include the 7zz command builders, long `FromHex` initialisers, the byte-vector and end-record tables, and the python invocations. Those get reflowed too, so the tree formats cleanly as a whole. To verify, I will rebuild, confirm the benchmark prints the same report, confirm the tests still pass unchanged, and check that a second formatter run produces no edits.